The tests can already count renames and run a step just before one, but they cannot check that preset and settings writes are made durable in the right order. They cannot tell whether a file or its folder was synced before or after the rename that publishes it. They also cannot step in just before a folder is created, so the cases where folder creation meets a changed or failing disk stay untested. The tests should be able to observe that ordering and run a step right before a folder is made, since a crash-safe save depends on both.

Today the test program defines its own renameat2, which the plug-in code linked into it calls. That shim counts the call in RenameShim::calls, optionally runs a one-shot step taken with std::exchange, and then goes straight to the kernel. Nothing records fsync, and nothing lets a test act before mkdir. Syncing the temporary file before the rename is the point of the atomic write path, so an order that is wrong only shows up after a crash, which no test can reproduce.

I'll give the test program its own fsync in the same style as the renameat2 shim. It notes "fsync " plus the path it resolves from /proc/self/fd through readlink, then issues SYS_fsync directly. renameat2 also records "rename " plus the old path, so both kinds of event land in one sequence in call order. The recording goes into SyncLog::events under a mutex, and only while SyncLog::recording is set. That keeps the other tests untouched and keeps the vector from growing without bound. If readlink fails, the event just carries an empty path rather than failing the sync. mkdir gets the same one-shot hook, presettest::MkdirShim::before, and then calls SYS_mkdirat with AT_FDCWD. Exchanging the hook out before running it means a step that itself makes a folder does not fire again. Calling the kernel directly, rather than looking up the next symbol, matches the existing shim.

Both support headers need the new declarations, and the statics are defined here beside the existing ones. Tests should pin down that a written file's fsync precedes the rename that gives it its name, and probably that the folder is synced after it. They should also use the mkdir step to change the disk just before a preset folder is made during seeding.